When the app quits, is signalled or is killed, the files it was fixing and the ones still waiting are lost. The next start cannot offer them again, and it cannot find the hidden half-written output of the file that was interrupted. The unfinished queue should survive so a later launch can pick it up.

Today the queue header exposes `running()` as model ids and `currentPath()`, but nothing that lists every unfinished file as a path. The `Running` struct keeps the path, the job and `waitOnFailure`, but not the hidden temporary file the job writes into. So anything that wants to save the queue has nothing to read. I'll add a `pending()` that returns the running files in start order, each with its temporary output, and then the waiting ones. I'll add a `pendingChanged()` signal so a keeper can rewrite its file at every change instead of polling or waiting for shutdown. Polling or saving at shutdown would lose everything on SIGKILL.

`Running` gets a `temporaryOutput` field, empty until the job reports its output. The signal has to fire on add, on waiting removal, when the job reports its output file, and when a job finishes. A waiting file has no output yet. I'll give `Pending` a defaulted `==` so tests can compare lists directly. Tests should check that the order is kept, that removals are reflected, and that the hidden output of a killed run gets recorded.